Several source files, including the screenshot command, have lines that run past the project's column limit and do not match how the formatter lays code out. Examples are long `fail(...)` calls on one line, a crowded page table and an over-long usage string. That makes diffs noisy and a formatter check would flag these files. I want them brought into line with the project's formatting, with no change at all in behaviour. The screenshot usage text, the error messages and the page list must stay exactly as they are, because users and scripts read them.

In `runScreenshot`, each argument check puts its condition, its message and the `kExitUsage` code on one long line. The `kPages` table packs three entries per row. The first line of the usage string in `kScreenshotCommand` is a single literal that runs past the limit. The same happens elsewhere: `keepsRoomAt` and `applyParameter` stack several case labels per line, the editor has a long nested ternary for the tool, and the export-name check builds a long message. None of this is a bug. It is formatting drift from what the formatter would produce, and I want the tree to pass a formatting check cleanly.

The right fix is to apply the formatter's own layout rather than hand-wrap in some other style, so later runs leave these files alone. That means breaking after the `if` condition and aligning the continued `fail` arguments. It means re-flowing `kPages` to two entries per row and putting one case label per line. The chained ternaries get aligned on `?` and `:`. The one spot that needs care is the usage literal. Splitting it into two adjacent literals is safe only because C++ joins them at compile time. The break has to fall inside the text with no characters added or lost, so "--page room|3d|eq|export|help|options" still reads the same. The comma-operator statements in the speaker cases are only re-indented, so they keep their order of evaluation.

Nothing outside formatting should move: no renamed identifiers, no reordered entries in `kPages` or the test's command array, no changed exit codes. To check, I will compare the output of `kelvoran screenshot --help` before and after. I will confirm that an unknown `--page` or program still gives the same message and exit code. The existing editor thread test should still build and pass. A formatter dry run over these files should then report no changes.